Reading the web view's user agent currently spins the event loop, so other work, including new HTTP requests, can run in the middle of it. The user agent should be read at once, with nothing else running in between.

Today `HTTPManager::webViewUserAgent()` calls `platform::readWebUserAgent()`, which runs the event loop while it waits. Anything that runs meanwhile can come back into this function, so a static `reading` flag sends those callers to `platform::defaultWebUserAgent()`. The comment says that text is the same, and the guard avoids creating a second web view. The flag only patches the symptom: the real cause is that the read is asynchronous, and any other handler may run while it waits. The cleaner fix is to make `readWebUserAgent` take the agent straight from a fresh web view's profile, without loading a page or waiting on the loop. That change lives in the platform code, which I still need to revisit.

Once the read returns at once, nothing can re-enter, so the `reading` flag and its early return can go. The empty-agent fallback to `defaultWebUserAgent()` stays, and so does saving a non-empty agent with `CacheManager::saveValue` under `LMRConstant::KeyUserAgent`. A test should check that calling `webViewUserAgent()` returns a non-empty agent with no event-loop processing, and that the value is cached.